A board read by a screen reader can disagree with itself and with the game. It only catches up with a new board size when it is told the board changed, so a hidden board, like the small board during a puzzle, keeps its old cells after New Game. Its row and column counts then say one size while its children still say another. Both boards, shown or hidden, should always report rows, columns, children and cells that match the current game's grid, so the screen reader never meets a table that contradicts itself.

Right now AccessibleBoard sizes mCells, a vector of registered ids with 0 meaning not made yet, once in the constructor from CellNames(). childCount() returns that vector's size, and child() fills slots lazily. Side(), and through it the row and column counts, reads the game's GridSize() directly. So the two disagree whenever the grid changes and the vector is not rebuilt. Rebuilding apparently depends on being told of a board change, and the hidden board never is. The destructor and ForgetCells() exist only to unregister that vector.

I don't want to just push more change notices to the hidden board. I'd rather have nothing cached that can go stale. childCount() becomes Side() squared. Children are mapped from index to Cell and fetched through one lookup that returns null off the board. The cell store moves into its own holder, AccessibleBoardCells, which hands back interfaces per side and index and owns unregistering them, so the destructor goes. The cell accessors switch to taking a Cell, and Side() and a new IsOnBoard() become public so cells can check themselves. A cell remembers the side it was made for and answers isValid() only while the table still has that side and it is on the board. Otherwise it gives an empty name, an empty rect and no focus. indexOfChild() refuses an invalid cell, so a leftover cell from another size is no longer a child. CursorMoved goes through the same lookup.

The test should walk every pair of sizes in FleetTable(), in every game mode, on both canvases. It should check that rowCount, columnCount and childCount agree, that the last child is the same interface as cellAt of the corner and is named with the corner's coordinate, that indexOfChild gives its index back, and that child(cells) is null. It should also check that out-of-range row and column descriptions come back empty.